The simulated gateway handles each configuration block's write and read with its own switch case, each repeating its own subnet clamping and bounds checks. Every block (DeviceNet, subnet, command, clearing option, Profibus config) should be located the same way, so that adding a block or changing its handling is done once and they all behave alike.

Today the engine's answerConfiguration holds separate cases for WriteDeviceNet, ReadDeviceNet, WriteSubnet, ReadSubnet and WriteCommand. Each one copies bytes in or out, and all but ReadDeviceNet check the data length; the subnet and command cases clamp the subnet through a local subnetOf helper. The command case also rejects an index at or above kMaxCommands. The engine is moving to generic block transfers, where transferWriting and transferReading feed storeBlock and readBlock. Those need a single way to turn a block kind plus its address bytes into the bytes held in GatewayConfig. So I'm giving GatewayConfig a slot(Block, address) that returns a writable span.

slot uses subnetAt in place of the removed subnetOf, and the clamping presumably stays the same, though I still need to check that. An out-of-range command index returns an empty span, so the caller must answer with a negative. The one-byte clearing option goes out as a span over that byte. Tests should pin down clamping of a high subnet number, that a command index equal to kMaxCommands is refused, and a round trip through write and read for every block kind.